Creating a large bitmap is slower than it needs to be. A fax page is about 16 MB of pixels. Today every new page is allocated and then written in full, even when it only needs to start out all zero, and the first pass over a fresh page triggers a page fault for every small memory page it touches. I want allocating and clearing big bitmaps to be cheaper: a zero-filled page should not pay for an explicit clearing pass, and first-touch faults on large blocks should be much fewer. Bitmap contents and the memory accounting must stay exactly as they are now.

Right now BmpInit clamps width and height, calls AllocatePixels, and fills the pixels. AllocatePixels reserves the byte count through BmpMemoryReserve, then uses malloc for a BlockHeader followed by the pixels. If malloc fails it releases the reservation. For the fill, BmpInit uses memset when all four bytes of the value are equal and fill_n otherwise. A zero fill counts as byte-uniform, so a cleared page is memset over count * 4 bytes. On a fresh large block that memset faults in every 4 KiB page one by one, just to write zeros the kernel would have supplied anyway.

I plan to give AllocatePixels a zeroed flag and use calloc when it is set. For large requests calloc normally gets fresh mapped memory that is already zero and leaves it untouched, so BmpInit can skip the fill completely when fill == 0. The non-zero memset and fill_n paths stay as they are. I prefer this to optimizing the memset, because the cheapest write is one that never happens. A caller that needs an uninitialised buffer still gets plain malloc. Separately, after allocation I call madvise with MADV_HUGEPAGE, so the first write costs about one fault per 2 MiB instead of one per 4 KiB. madvise works on page-aligned ranges, but the block begins at a malloc address with the header in front of it. So I round the start up and the end down to 2 MiB and only advise when the range is non-empty. I also skip any block under 4 MiB, where an aligned huge-page range would be small or missing. A failed madvise is harmless and I ignore it. The calloc failure path still has to release the reservation, and the header bookkeeping is unchanged.

A test should check that BmpInit with fill 0 returns all-zero pixels, including for a page large enough to get huge-page advice. It should also check that non-zero uniform and non-uniform fills still come out right. The memory reservation and release totals should be identical to before.